When the output file is written, FFmpeg reopens it by a name. On Linux that name is /proc/self/fd, and elsewhere it is the temporary name. On systems without /proc, someone can put a different file under the temporary name, and the job then writes into that file. The output should always be written through the file handle the job already holds. A full disk at the very end, when the trailer and buffered data are flushed, must still fail that input. This should hold for ts, mp4, mov and mkv outputs.

Right now OutputFile::Create makes the temporary file with CreateNewFile and keeps the descriptor. It also records m_openName, which is /proc/self/fd/N when that path exists and the temporary name otherwise. WriteHeader then calls avio_open2 on that name. Where /proc is missing, FFmpeg therefore opens the file by its name, not through the descriptor we created. CloseOutputFile calls avio_flush and avio_closep itself so it catches the last write error. I want FFmpeg to write through m_fd directly. I'll hold an OutputIo member (from engine/output_io.h) that wraps the descriptor in an AVIOContext. OutputFile::OpenIo builds it, Io() exposes it, and CloseIo flushes it and reports the first write error. m_openName goes away.

Because the context now belongs to the file, the output has to be marked AVFMT_FLAG_CUSTOM_IO. OutputFormatDeleter must then skip avio_closep for such outputs. CloseOutputFile has to set pb to null and close through the file. Publish closes the context before fsync so nothing stays buffered. Discard releases it without writing. Containers like mp4 seek back to finish their header, so the descriptor-based context needs to support seeking; I still need to check that in OutputIo. The tests should fill the disk both midway and at the very end, with the disk one page smaller than the finished output. They should check that the input fails, its part is removed, and the next input still succeeds.